The Lomb, FFT and CZF chart-look builders each spell out the same nine chart-look fields from their preset namespace, and the spectrum ones also repeat the five band areas and patterns. Every copy has to be edited by hand and can drift. Each preset chart should keep its current look, with the mapping defined in one place.

Today LombChartLook, FFTChartLook and CZFChartLook each fill the chart part field by field. They map Panel, GradientVisible to Gradient, EndColor to GradientStart, GradientDirection, PlotBack to BackWall, NoBack to BackWallTransparent, Grid, Axis and Title from their preset namespace P. The two spectrum builders also list ULF, VLF, LF, HF and VHF for Areas and the matching *Pattern slots for Patterns. All of this is identical text apart from the namespace. A function can't take a namespace as a parameter, so I'll use two preprocessor macros keyed on P instead. BELVARO_CHART_LOOK_SLOTS(P) expands to the chart braced initializer. BELVARO_BAND_AREA_SLOTS(P) expands to the .Areas and .Patterns designators.

Designated initializers must stay in declaration order, so the band macro has to sit last, after .Cursor, as it does in both the Lomb and FFT builders. CZF passes the chart macro straight to PresetChartLook. The macro definitions need to live in a header that all three files include. Any other preset builder that still spells out these fields is probably worth moving over too. A test should check that each look still matches the old mapping slot for slot, especially the renamed slots EndColor and NoBack.